The print path turns a report into a PDF, but it ignores the page-scaling choice in the print layout. A report wider than the paper runs off the right edge and gets cut off. A narrow report stays small even when the user asked for it to be scaled to the paper. The renderer should honour `fit_page`. With 1, it always fits the report to the paper's printable width. With 2, it only shrinks reports that are too wide. With 0, it leaves the report alone. The width has to be judged as the report will actually print, not as it looks on screen.

Today `PdfRenderer::render` waits for the page to load and then calls `page_->printToPdf` with `page_layout(layout)`. Nothing between those two steps looks at the content's width. Nothing reads `layout.fit_page`, so the three modes all print the same way. Chromium lays the document out at the paper width. A wide `pre` block simply overflows and is clipped, and a narrow one sits in a corner of the page.

My plan is to run a script in the page just before printing. The script sets a CSS zoom on the document element so its widest content matches the printable width. The target comes from `sheet.paintRect(QPageLayout::Point).width()`, converted from points to CSS pixels at 96/72, because printing lays out 96 pixels per inch. The catch is that the measurement has to reflect print styles. A report can set a different font under `@media print` than under screen, and a screen-sized measurement would then be badly off. So the script copies the inner rules of every print media rule onto the end of its stylesheet. It then measures with the document width set to `max-content`, so a narrow report reports its natural width rather than the viewport's. Afterwards it restores the width and removes the copied rules in reverse order. Stylesheets whose `cssRules` throw are skipped. In mode 2 the zoom is capped at 1. The script always clears any earlier zoom first, because the same page object renders the next document. Mode 0, or any other value, returns straight after that.

The alternative the code suggests is `QPageLayout` scaling, or a scale factor given to `printToPdf`. But that still needs a measured content width, and only the page can supply it. Zoom on the root keeps the paging done by Chromium intact.

The tricky part is the asynchrony. `runJavaScript` calls back later, and by then the render may have been given up through the long-print watch, which returns from `loop.exec()`. The callback captures `step` by reference, so it must not touch stack state once `render` has returned. I'll give the callback a shared `live` flag that `render` clears after the loop ends. The callback prints only if the flag is still set and `step` is still `Printing`. The `pdf` string and the `sheet` layout are captured by value. The header comment on `render` also needs to describe the modes.

The test should build a `pre` line that is wider than the paper, and a narrow one. Each gets a 14pt screen font and an 8pt print font, so a screen-based measurement would give the wrong answer. It should render each in modes 0, 1 and 2 and read where a right-hand marker word ends, using `pdftotext -bbox`. Wide in mode 0 should run past the page edge, or be cut off entirely. Wide in modes 1 and 2 should end within the page, at three quarters of its width or more. Narrow should grow to that range only in mode 1, and stay under half the width otherwise.